Creating a texture on the Direct3D device cannot fail today. If the texture's pixels cannot be allocated, or OpenGL cannot hold the texture's storage, the caller still gets back what looks like a valid texture. The shortfall turns up later as a crash or a blank or missing texture, with no error returned. Texture creation should report the failure the way Direct3D 9 does: out of memory when the pixels cannot be had, and out of video memory when OpenGL cannot hold them. An application that can handle a failed allocation can then handle it.

Today the Texture constructor does everything. It sizes pixels_ in its initializer list, generates a GL name, sets nearest sampling and wrapping, and uploads with glTexImage2D. A constructor has no way to return an HRESULT. Under normal new, running out of memory while building the pixel vector throws through code that expects COM-style return codes, and a GL out-of-memory after glTexImage2D goes unnoticed. The texture header promises the caller one reference, but it says nothing about failure.

I will make the constructor private, as the destructor already is. The constructor will only store its fields and AddRef the device. A static Texture::Create will use new (std::nothrow) and return E_OUTOFMEMORY when that yields null, then call a private Allocate() that does the fallible work. On failure, Create releases the half-built object, sets the out-pointer to nullptr and passes the HRESULT on. Releasing rather than deleting keeps the device reference balanced, because the destructor will undo the AddRef. Other classes probably follow a similar factory pattern with TryAssign, so using the same approach keeps things consistent. Allocate fills pixels_ through TryAssign, which reports failure instead of throwing. It then drains any stale glGetError values before the GL calls, so that one glGetError check after the upload belongs to this texture alone, and maps any error to D3DERR_OUTOFVIDEOMEMORY. Inside Allocate the code has to read the members (format_, width_, height_) rather than the constructor's parameters.

There are some edge cases. When no GL context can be made current, Allocate still returns D3D_OK with the pixels in memory, which is the same as today's early return. The destructor runs on a texture whose name_ may never have been generated, so I need to confirm it only deletes a nonzero name. The width times height product is already widened to size_t.

The device's CreateTexture needs to switch to Texture::Create and pass its HRESULT through. Any other place that constructs a Texture directly will no longer compile, so those need a look. Tests should cover three things: a normal creation still returns D3D_OK with a usable texture; a failed pixel allocation returns E_OUTOFMEMORY with a null output and leaves the device's reference count where it started; and a GL error during the upload returns D3DERR_OUTOFVIDEOMEMORY.